The race editor has no way to take back a mistake. A wrong sort or a bad edit to the start list or the results can only be repaired by hand. A crash or a power cut during a race also loses every unsaved change. Users need undo and redo for the commands that change the race, with menu items that name the step. After a run that did not end normally, they should be offered the unsaved race back.

Today Form1 holds the data, the dialogs and the clock. It builds its command helper from data, dialogs and the program folder only. StavBezSouboru, PovolitOvladani and poNaplneniTabulek set up the controls, but nothing records what the race looked like before a command. I plan to keep whole-race states, the bytes a save would write, in a history object. One snapshot then serves as the undo step, as the recovery file and as the check for whether a command changed anything. I prefer this to per-command inverse operations, which could miss a field.

In this file, the constructor takes an optional recovery folder for the recovery object and passes the clock on to the command helper. Both StavBezSouboru and PovolitOvladani refresh the Undo and Redo actions, so their enabled state follows the open race. poNaplneniTabulek starts a fresh history once the tables are filled, so undo never reaches past an open or import. Elsewhere, the pages emit a change signal and sorting records a named step. Undo waits while a table is disabled for entry. Tests should pin down that a command with no effect makes no step, and that Undo and Redo are greyed with no race open.